TW27 data files can be read into the family's records, but they still cannot be opened. The open command has no TW27 importer, so these files never reach a codeplug. Opening a TW27 file should import it as a TZ6240II codeplug. That means its settings, including the one-bit options packed into flag bytes and the key-voice setting. It also means its contact database, laid over the start of ours with the rest kept, and its band. A file with more contacts than we can hold should get a warning. A file that cannot be read should get a clear error message.

Today the TW27 code reads a payload through `Get_FileData_Ver`. It resets the records, runs the payload steps, clamps the digital APRS values and reports any warnings. Nothing turns those records into a codeplug, and nothing tells the open command that the family exists. So the parsing work has no use yet. The family needs three more pieces: records to Standard nodes, Standard nodes into a `Codeplug`, and a registration with the file hooks.

First, the Option table stores several one-bit settings packed into `OptFlags1` and `OptFlags2`, and the key-voice setting sits in the upper four bits of `OptFlags2`. The Standard side presumably expects each setting as its own field. I'll unpack them right after the clamp, still inside the same try block, so any failure goes through the existing "Get_FileData_Ver_Error" path. I'll use a small helper that takes the packed field and an ordered list of names, one per bit from bit 0 up. It will skip null names so gaps are possible later. The order matters and I take it as given: ForcedLock, CallSignRedDis, DisUnitSet, Knob_Lock, Keyboard_Lock, SideKey_Lock, WorkCharDisColour and WorkBackPic for the first byte; TxLastCallDis and SmsFormat for bits 0 and 1 of the second; KeyVoiceSet as `(flags2 >> 4) & 15`. I could split these inside the Standard steps instead, but doing it in the records keeps those steps a plain field-to-node mapping.

The conversion itself will be thin: `TW27_Data_TO_Standard` hands the records, `Family()` and a new `StandardSteps()` span to `Sibling::WriteStandard`. The span gets declared next to `PayloadSteps()`. Its table still needs writing wherever the other step tables live.

`Load_TW27_File` does the whole import. It reads the container, showing text 99113 plus the reason on failure. It parses into `FamilyRecords()`, builds the tree, and sets the model to "TZ6240II" with version "V101". It then fills `scratch` with `TZ6240_Data_From_Standard` using `StandardOwnModel`. The file's contact database is usually shorter than ours. So I'll copy our current `RX_Contacts` and overwrite only the first `min(ours, file's)` entries. Copying the file's list wholesale would throw away our tail. If the last valid database record's number is above `ImportedContactWarning` (200000, strictly greater), the user gets text 302536. The band from the Head table is set last, so only a complete import carries it. Any exception becomes a message with the native path and `what()`, and the function returns false. The caller drops `scratch` in that case.

`RegisterTw27` pushes a `SiblingImporter` with `IsFileModel_TW27`, `IsFileData_Ver` and the loader. Before that, it scans `hooks.siblings` for the family name and returns if it is already there, so repeated registration is harmless. Whoever builds the open command's hooks still has to call it. I need to check where the other siblings register.

Tests should pin the bit positions for each named flag, including a key-voice value such as 0xF0 in `OptFlags2` giving 15. A file with fewer database records than ours should keep our later contacts unchanged. The warning should fire for a last stored record just above 200000 and not at exactly 200000. A file whose database has no valid record should count as 0. A container read failure should report and return false. Registering twice should leave a single TW27 importer.